The pump controller switches outputs 5 (maximum) and 4 (minimum) from the water level every measurement cycle, but it keeps no record. Afterwards nobody can see how the level moved or when the alarm outputs went on. An operator who is working in another window also gets no sign when an alarm output newly switches on. I want a level history that can be opened from the main window's system menu, showing each evaluation's level and what was sent to outputs 4 and 5. I also want the main window's taskbar button to flash when either output switches on and the window is not active.

Today EvaluateLevel shows the level bar and then always sends "setport 5.1" or "setport 5.0" through CycleCommand. That command is chosen from the maximum threshold and its enable flag. Then, if LevelFresh still holds after the poll that followed, it sends "setport 4.1" or "4.0" from the minimum side. CycleCommand returns nothing, so the caller cannot tell whether a command went out at all. It returns early without a connection, and the reply from SwitchExchange is ignored. To record what happened, CycleCommand should return whether the board answered. I will record CommandNotSent when nothing went out and 1 or 0 otherwise. The minimum decision can also be skipped when the level is no longer fresh. That case also records CommandNotSent, and it must not return early anymore, because the evaluation still has to be recorded.

The level to record should be the one the evaluation started with. I capture it before the first command, because the poll after the maximum command overwrites LevelVoltage. Both outputs follow the same pattern, so I put them in one helper, LevelSwitch. It builds the keyword from the output number and handles the flash. "Newly on" has to be judged against the board's status before the command. For that I need OutputOn, which the status parser must now fill for every output, including 3. I only trust it when StatusFresh is set; otherwise I treat the output as off, which leans toward flashing. I flash only when the command went out, the output is now on, and the main window is not active. Repeated "on" commands during a long alarm should not flash again.

RecordEvaluation, the ring buffer, the history window, the menu item and the close handling live elsewhere. A test should check three things. First, a disconnected cycle records CommandNotSent for both outputs. Second, a stale level after the maximum command records output 4 as not sent. Third, the flash fires only on an off-to-on change with the window inactive.